The tamrel-rc tool's --version output is a hard-coded "0.1.0" that can drift from the project's real version. The Python extension module reports no version at all. Both should report the same single project version, so users and bug reports see a consistent, accurate number.

Right now main() in tamrel-rc passes the literal "tamrel-rc 0.1.0" to CLI11's set_version_flag. Nothing ties that string to the project's version. Every release needs someone to remember to edit it, and the Python bindings have no version to compare against. The fix is one shared header, common/Version.h, that defines TAMREL_VERSION as a string-literal macro. I'm using a macro rather than a constexpr std::string_view because the CLI can then build its message by adjacent-literal concatenation, "tamrel-rc " TAMREL_VERSION, with no runtime formatting. The same macro can be assigned straight to the _tamrel module's __version__ attribute.

The header has to guarantee that TAMREL_VERSION is a plain string literal, or the concatenation won't compile. Where the value comes from is probably the build system, and that still needs a look. A test should check that tamrel-rc --version prints "tamrel-rc " followed by the same string that tamrel._tamrel.__version__ reports.